Nothing in the test suite catches a window that opens with a cut-off label, button or field. The quick-add form and the other windows the suite opens can regress in layout without any test failing. Each opened window should be checked for nothing clipped, so layout mistakes fail a test.

The QuickAdd test opens the FicheAjoutRapide form through the form driver. It checks the title "Ajouter un enregistrement", the id label showing "1", and the stored record. It never asks whether the form's children actually fit. A label or field squeezed by the layout would pass unnoticed. That matters most in a port where fonts and dialog-unit sizes can differ from what the screens were designed for.

I'm relying on a shared helper, testsupport::expectNothingClipped, in a support header that the other test files include. Each screen test calls it once per window, at the point where that window is fully built. A per-widget size check written in each test would repeat work and miss controls. In this test the call goes right after the null check and the title check, and before the id label is read. If the form is clipped, that should be reported as its own failure, separate from the value checks.